The hostile-frame tests for the packet handlers each run their own random number machinery inline. Each test builds its own generator and byte distribution and repeats the same damage loops: flip a few bytes of an inner packet, flip bytes mostly in the headers, sometimes shorten the frame length, fill a frame with noise. This makes the tests long, and it makes a new fuzz-style test likely to copy the logic and drift from it. I want the damage routines kept in one shared place in the test helpers. The existing tests should keep their seeds and keep producing the same frame sequences.

Right now `many_thousand_mutated_frames_through_both_handlers` creates its own `std::mt19937` seeded with 20240611 and a 0–255 byte distribution. With them it overwrites 1 to 3 of the first 64 bytes of a packet, and 1 to 4 frame bytes, with the limit being the first 80 bytes when a draw is under 200. When a draw is under 20, it sets the length to a byte shifted left by 3. It then picks `tunnelled` and `t.active` by comparing draws against 200 and 240. `random_frames_through_both_handlers` does the same with seed 99, adding a 0–1600 length distribution and a loop that fills the whole frame with random bytes. The shared header already has helpers like `load` and `guarded_record`, so a small class next to them fits.

I'll put a `frame_mutator` there. It owns the generator and both distributions and offers `byte`, `chance(in_256)`, `damage_packet`, `damage_frame(record, size)`, `random_bytes` and `random_length`. A seed in the constructor lets each test keep its current seed. The main constraint is keeping the draw order exactly as it is, so the sequences stay reproducible. `damage_frame` has to draw the limit byte before the two index bytes and the value byte, just as the current loop does. `chance` has to compare with strict less-than. `random_bytes` deliberately does not set the length, because the caller draws it next, as it does now.

The header now needs `<random>`, and `<algorithm>` for `std::min` if it isn't already included. The test file's own `<random>` include can go. The tests themselves pin the behaviour: canary checks and handler outcomes across every iteration, now driven through the shared mutator.